Sorting a section by coordinates is slow on large models. It always runs three full key sorts one after another, each refining the ties left by the one before, even when the result is plainly decided by the keys taken together. I want coordinate sorting to be noticeably faster on big sections. The output must stay exactly the same as today, line for line, including each line's recorded origin. Wherever tied lines could come out in a different order, the current behaviour has to win, because users compare sorted files and rely on a stable result.

Right now SortSection reads every line's coordinates into sectionCoordinates_, sets coordinatesRead_, and then runs SortByKey on the first key, SortBySecondKey on runs sharing the first key's value, and a third pass after that. Each pass goes through the program's one sort algorithm, the keyed selection sort with exchanges. That sort is not stable, so the order tied lines end up in depends on the exchanges the passes make. I can't simply swap in a stable sort on a composite key, because in general that gives a different order.

The order can only differ where ties are visible, though. If no two lines tie on all three keys, and lines that tie on a key's rank really share that key's value, the three passes give the same order as a single comparison on all three keys. So I plan a one-step path for that case and keep the three passes as the fallback. Each line gets a RankedLine pair. The first element holds the first two keys' PlacementRank values packed into 64 bits. The second holds the third key's rank in its upper half and the line's index in its lower half. I sort the pairs with std::sort, then only check neighbours in sorted order, since tied lines stand together. If two lines share a first-key rank but their actual first values differ, I bail out. That can probably happen because ranks come from a narrower key than the stored double. I also bail if they share the first two ranks but differ in second value, or tie on the third rank too. Bailing changes nothing, and the existing passes run as before.

For this, PlacementRank moves out of the keyed selection sort's source into its header and returns std::uint32_t. Its existing caller has to widen to 64 bits before shifting. I also guard against sections with more than UINT32_MAX lines, because the index lives in 32 bits. On success, SectionLines and origins_ are permuted together through scratch vectors and swapped in.

Tests should compare the one-step result against the three-pass result for every key order and direction mix. They should also cover sections with full ties, values that differ but land on the same rank, -0 against +0, and empty or single-line sections. Each test needs to check that origins stay matched to their lines.